The test suite has to build and pass on Windows as well as on POSIX systems. The tests for the terminal-facing display text currently expect POSIX output everywhere: forward slashes as separators, and a backslash in a name doubled so it can never be read as an escape. On Windows the terminal output uses the system's own separator, and a backslash there is a separator rather than part of a name. The expectations should follow each platform's form. Control characters must still be escaped on both, and the POSIX expectations must not change.

Right now the `EscapeForTerminal` test walks a table of input texts and their expected shown forms. Every expected string is written literally in POSIX form. "x\nDelete:\t/etc" must come out with "/etc". "back\\slash\\033" must come out with each backslash doubled, so that the trailing "033" is never taken as an escape. `BuildTerminalActionLine` with the root "/b\x1b/" is likewise expected to produce "Delete:\t/b\\033/x\\ny" and "Mkdir:\t/b\\033/d\\r", slashes included.

On Windows the terminal form of a path shows '/' as '\', the native separator, and a backslash in the input is a separator that is kept single. The POSIX literals therefore fail there even though the escaping of control bytes is the same. The differences are confined to separators. I still need to check that the Windows side of the escaping actually behaves this way before I rely on it.

I could split the whole case table, or each affected expectation, into `#ifdef _WIN32` branches. That would duplicate nearly every line, and the two copies would drift. I could also normalise the actual output back to '/', but that would hide exactly the difference the Windows expectations should check. Instead I'll add a small helper in an anonymous namespace. It takes the POSIX-form expected string and, under `_WIN32`, replaces each '/' with '\' using `std::replace`, which needs `<algorithm>`. This is safe because in these expectations '/' only ever appears as a separator. The escape sequences already use backslashes and contain no slash, so "\\033", "\\n" and "\\t" pass through untouched.

The backslash case can't be expressed as a replacement, because the two platforms disagree on more than the separator: POSIX doubles the backslash and Windows keeps it single. That one entry gets its own Windows variant, "back\\slash" shown unchanged, and keeps its POSIX form otherwise. Cases without a slash, such as the "Eh?" line, need no wrapping. Elsewhere in the suite other POSIX-only assumptions also need guarding for the Windows build: tests whose oracle is `fnmatch` skip, `chown` and `geteuid` go behind the platform check, and raw `chmod`/`stat` give way to mode helpers. The settings tests that depend on links or FIFOs also become POSIX-only.

The tests should pin down four things. On POSIX every expectation is byte-for-byte what it was. On Windows separators appear as '\' while control bytes are escaped exactly as before, including in the root prefix. A backslash on Windows is left single. Finally, the escaped terminal line and the unescaped window preview still differ only in how control characters are shown.